The main window has no way to browse the archive of recorded events. A user who wants to open the log, filter it, or export from it has to use the command line. Add an Archive tab, placed after Health, so the log can be read and exported from within the window.

In the main window, Health is added as the last tab, right after Traffic. The health page test pins this by checking that the page sits at count() − 1. I am adding an ArchivePage to the tab widget after Health. It reads its location and password file from the settings, and when an export finishes it remembers the export folder. Because Health is no longer last, that test would fail. It needs to expect Health at count() − 2 and Traffic at count() − 3, and it should also check that the final tab is titled "Archive" so the new order is fully fixed.

Other tests depend on the tab count as well. The gauge test expects 9 tabs, and its label test has to make the window tall enough that every 80-pixel tab is drawn. The layout test lists tab_Archive last.